The program now streams every .xls export, yet the in-memory workbook writer and the helper that fills it from a RecordSet still live in the shipped platform code, used only by tests and benchmarks. Production code should keep only the streaming writer, with tests and benchmarks still able to compare against in-memory output.

Today the platform's xlswriter header offers both XlsWriter, which builds the whole workbook in memory, and XlsStreamWriter. folhaxls also still has preencheFolha, which fills an XlsWriter from a RecordSet. The program itself only streams. The one production spot that still names XlsWriter is Grelha::exportXls, which takes RowStyle::Heading from it, and that should come from XlsStreamWriter. So I drop preencheFolha, along with the RecordSet include and forward declarations in folhaxls. The acrescentaLinha comment then says each value goes through valorCelula() rather than pointing at preencheFolha.

I'll move the in-memory writer into the tests' support as testes::XlsWriter, in support/xlsmemoria.h. This sales-map benchmark and the other test and benchmark files include it and pull the name in with a using-declaration, so their code stays as it is. Their comments should say the in-memory writer belongs to the tests. Callers that used preencheFolha probably need a support equivalent, which I still need to check. The existing comparison tests should keep pinning that both writers produce identical bytes, including the spill into further worksheets past 65,535 rows.